The VC runtime tests include a narrow check that only restates how the system folder path is built from SystemRoot, with its C:\Windows fallback. It adds upkeep without guarding real behaviour. Trim it so the suite covers what users actually depend on.

Today SystemFolderFollowsSystemRoot uses ScopedEnv twice. First it clears SystemRoot and expects system_folder() to be C:\Windows joined with System32. Then it sets SystemRoot to D:\Win and expects D:\Win joined with System32. That is a direct restatement of a small path join and an environment lookup. It protects little: the checks that matter are whether the runtime counts as present with all three files, and what the download and installer flow does. The tests next to it exercise those. The same cleanup fits other suites, where small tests such as blob URLs, content types and cancel_sync are dropped, so I am deleting this test outright rather than rewriting it.

I only remove the test. system_folder() itself stays, because production code probably still uses it. I need to check that ScopedEnv and the fs alias are still used by the remaining tests in this file, so that no helper or include is left orphaned. The remaining VcRuntimeTest cases, including PresentOnlyWithAllThreeFiles, must still build and pass unchanged.